Today each network port's UDP socket is bound to a single shared local port setting, so there is no per-device way to fix which local UDP port the server listens on. A router that reports on its own, without being asked, needs a fixed port on the server to send to. Each device in the network port settings screen should get its own local UDP port, stored in the settings file. Zero or empty should mean any free port. Bad values should be refused with a clear message, and so should two enabled UDP devices set to the same local port.

The apply routine for network port settings, ApplyNetPortSettings, walks ports 1 to kPortCount. For each port it checks the edited fields against what is stored, using netPortFieldRefusal on the typed "Device Port #" text. On the first refusal it returns with the device number, and it builds the next settings table as it goes. netPortEdits seeds the typed port text from the stored NetPort. The new per-port NetLocalPort value comes into the edits as its own typed text, localPortText, filled the same way from the stored value. The socket code then binds each UDP socket to that port when it is set and falls back to the shared local port when it is not.

For checking the typed local port I follow the pattern of the device-port check, but the rules differ. Empty text means 0, which is allowed here, while an empty device port on an enabled device is an error. A port that is disabled and whose text still matches the stored number is left alone, so an old value in the file never blocks saving an unrelated change. Otherwise the text must be digits, at most five of them, and no more than 65535. Anything else gets a refusal that names the field, quotes the text and ends with kNothingSaved. The five-digit limit keeps toInt from overflowing on long digit strings, and a non-digit string maps to -1 so it fails the range test.

The duplicate check compares the port being applied only with ports already placed in next.NetPorts, so the refusal names the later device, which is the one the user is probably editing. It fires only when both ports are enabled, both are UDP (NetPortType not 0) and the local port is above 0. Two ports left at 0 both get a free port and do not clash. TCP ports are skipped because the setting only matters for UDP. The re-send interval is still copied from the file afterwards, as before.

Other pieces have to match. The settings struct needs the field, load and save need a Network_Local_Port key defaulting to 0, the form needs a "Local UDP Port #" text box that goes through saveScreen and showPort, and the configuration check should warn about out-of-range and duplicate values found in the file. The tests should cover three things: a value of 70000 on a disabled port is refused with the exact message for Device 5, two enabled UDP devices on 17999 are refused and the refusal points at the later one, and a single enabled UDP port on 17999 saves cleanly.